Loading resource sets has three problems today. A set with an external TOC is rejected outright when its header's resource count is negative, even though that count is never used for such a set. Elsewhere a header mismatch against the external TOC only draws a warning. Memory from an unloaded set, or from a released on-demand resource, is kept around and handed to the next set, so one large set leaves a large block behind for good. Resources whose names contain a slash, such as "menu/logo.tex", cannot be fetched from their own set. All three should work.

Right now CheckHeader rejects any set whose header res_count is below zero, alongside the cookie, version, header size and file size checks. That is too early. Only an internal TOC is sized by the header's count. With an external TOC the entries come from the TOC itself, and a header/TOC disagreement is reported as "TOC mismatch (res_count)" and then tolerated. So a negative header count should be refused only where the count actually matters, which is UseInternalToc. There it can keep the same "bad set header ... bad res_count" message just before it multiplies the count by kTocEntrySize. The negative check has to come before that multiplication and before the comparison with load_size.

The memory reuse lives on ResourceLibrary as spare_block and spare_buffer. UnloadSet swaps a set's resident block into spare_block whenever that block is larger than what is already held. LoadSet takes spare_block back if its capacity covers load_size. Extract does the same with spare_buffer for on-demand reads. Because resize never shrinks capacity, a 1 MiB block from one set stays attached to the next small set indefinitely. The comment justifies this as avoiding fresh page faults during a scan. I would rather have memory that is released actually be freed. So I'm dropping both spare vectors and the three swap sites. ReleaseExtracted then has no use for the library, so its signature loses that parameter, and its comment should say "Frees". Every caller of ReleaseExtracted has to be updated, including the existing on-demand test.

For slashed names, ResourceGet splits "set/name" at a slash and searches by the part after it. A resource that is itself named "menu/logo.tex" can't be addressed that way. Rather than invent an escaping rule for the name string, I'll split the body of ResourceGet into ResourceGetEntry. It takes the set and entry the caller already holds, plus the name to use in messages. ResourceGet becomes a lookup that forwards to it, keeping its "can't find" message when nothing matches. A caller that walks a set's entries, probably the scan, can then fetch each entry directly. The scan test with two slashed texture names, one in the block and one read on demand, should decode both.

For edge cases: a header count of -1, 1 or 7 with a two-entry external TOC should load two entries and warn every time. The cookie check still comes first, so a set with a bad cookie and a bad version must name the cookie. I'll make that bad_cookie case carry a bad version too. A set name can itself hold a slash, as in "sub/race.res/track", and that lookup must still resolve. I should also pin down first_fetch: only a caller who passes the pointer sets kResourceFetchSeen and is told "first". A later ask then gets false, and first_use is unaffected.

For the memory test, I'll load a set with a 1 MiB resident resource and a 1 MiB on-demand one, fetch the far one, release it, and unload the set. Then I'll load a tiny set and fetch its far entry. Both the new set's resident capacity and that entry's buffer capacity should be under 4096 bytes. That fails today because the spare vectors hand the big allocations over.

Outside this file I still need to check that nothing else reads spare_block or spare_buffer. I also need to find the other ReleaseExtracted call sites and compile them against the new signature.